The test helper that checks two trees are identical node for node has fallen behind the node format. It ignores which side a split sends missing values to. It never compares the labels that inner nodes now carry. It still compares impurity as a single-precision value and reads leaf class counts instead of leaf values. As a result, trees that differ in these ways still pass as equal. The helper should catch every one of these differences. It should still accept a tree grown from weighted rows as equal to one grown from repeated rows, whose row counts legitimately differ.

Today `same_tree` checks that both trees have the same number of nodes. For each node it compares `is_leaf`, then the leaf `prediction` or the inner `feature`, `threshold` bits and children. If `expected` records statistics, it then compares `weight`, impurity through `bits`, and `leaf_class_counts`. The node stats have since changed: weight and impurity are doubles, there is a `rows` field, and leaves hold `leaf_values` pairs of index and double. Nodes also gained `nan_left`. So the helper misses real differences, and `bits` on impurity no longer fits a double.

I add `nan_left` to the structural check so it applies to every node, leaf or inner. Impurity I compare through `std::bit_cast<std::uint64_t>`. That keeps the exact bitwise test the helper already used, rather than moving to a tolerance. I keep `threshold` on `bits`, since it is still a float. Inside the statistics block I compare the inner node's `prediction`. The format now writes a label for every node, but that label only means something when statistics are recorded. Leaves compare `leaf_values`. I check `weight` exactly with `!=`. I deliberately skip `rows`: one weighted row of weight k and k repeated rows give the same tree, but different distinct-row counts. The comment should say so. I still need to check that `<bit>` and `<cstdint>` are included where this header needs them.

Tests should show two things. A tree grown from weighted rows still matches one grown from the equivalent repeated rows. Two trees that differ only in `nan_left`, in an inner label, or in the last bit of an impurity are reported as different.